GUIDs from NewGUID are always random, so two runs that build the same thing give it different identifiers. A plan written by one build cannot be applied by another and come out with the same GUIDs. I want GUID generation that can optionally be driven by a seed: the same seed gives the same sequence of valid version-4 GUIDs, fixed across builds, and a different seed gives a different sequence. A seeded scope must put back whatever was in force before it. Seeds need a text form that round-trips exactly and refuses malformed input.

Today NewGUID fills a uuid_t with uuid_generate_random and reads Data1 and the other fields out of the bytes in network order. It has no other source, so nothing a caller does can make two runs agree. The existing GUID tests only check the text form of a GUID and that new ones look random. The need is a deterministic mode that callers can switch on and off.

I plan to keep a process-wide source behind a mutex: a flag for whether a seed is set, a 32-byte seed, and a count of GUIDs drawn. When seeded, NewGUID takes 16 bytes from the ChaCha20 (IETF) key stream, keyed by the seed, with the draw count as the nonce. It then sets the version-4 and RFC 4122 variant bits so the result looks like any random UUID. When no seed is set, DrawSeeded returns false and NewGUID falls back to uuid_generate_random, so that path is unchanged. I prefer a nonce per GUID over one long keystream or a standard-library engine with a distribution. Each GUID is then defined by a published primitive, so any GUID can be drawn on its own, and the output depends on no library's distribution code. libsodium also supplies the random seed generation and the hex helpers, so its init is wrapped once in InitSodium.

The API has a few parts. NewGuidSeed makes a fresh seed. SetGuidSeed starts a stream at zero, and setting the same seed again restarts it. ClearGuidSeed returns to random and wipes the seed. ScopedGuidSeed is a guard that saves the previous seed flag, seed and position and restores them when it ends. Restoring the position is the subtle part. An inner seeded scope inside an outer one must not consume or reset the outer stream, so the outer stream has to resume exactly where it stopped. GuidSeedToHex writes 64 lowercase hex characters. GuidSeedFromHex must accept either case and reject anything else. It checks the exact length, whether sodium_hex2bin succeeds, the decoded length and that parsing reached the end. It writes the output only on success.

The edge cases I care about are the version nibble at text position 15 and the variant digit at position 20, which must be one of 8, 9, A or B. A seed that differs in one bit must change every GUID in the stream. After a guard ends with no outer seed, draws must be random again and not continue the stream. Bad hex includes the empty string, 63 and 65 characters, a trailing 'g', an embedded space, and 64 colons. The colons need care because hex2bin could treat them as separators if an ignore set were passed, and none is passed here.

The tests should pin these down. Two scopes with the same seed give equal sequences of 50 distinct GUIDs, and a neighbouring seed differs at every index. A zero seed must give the known ChaCha20 test vector with the version and variant bits applied. That vector begins 76b8e0ad a0f13d90 405d6ae5 5386bd28, so the text is {76B8E0AD-A0F1-4D90-805D-6AE55386BD28}, which freezes the stream across builds. A nested guard must leave the outer sequence equal to an uninterrupted one. Set, re-set and clear must behave as described. The hex text must round-trip in both cases, bad input must be refused, and a failed parse must leave the target as it was.

The test file needs cctype for toupper and vector for the helper lists. The header probably has to declare the seed type as a 32-byte std::array, since the tests index, copy and compare it. The build also has to link libsodium, which still needs a look.